Setting a form's ActiveControl before the form is shown doesn't work the way it does on Windows. Today it tries to focus the control straight away, even though the form isn't on screen. Reading ActiveControl back then gives nothing useful. The form should remember the control, report it as the active control, and give it the focus once shown. If that control is freed or moved out of the form first, it should be forgotten.

Right now SetActiveControl just calls control->SetFocus() whenever it gets a control. On a form that has no window yet, or whose top widget is hidden, that focus attempt can't do anything lasting. GetActiveControl returns nullptr without a handle, and otherwise walks up from QApplication::focusWidget(). So a control named before Show() is lost, and reading ActiveControl back gives something else. I'll have the form keep a pendingActive_ pointer. When HandleAllocated() is false or TopWidget()->isHidden() is true, SetActiveControl only records the control; otherwise it focuses as before. GetActiveControl returns the pending control first. Both branches of SetVisible hand the focus over on show, after OnShow in the top-level path, using std::exchange so the pending pointer is cleared before SetFocus runs. Setting nullptr clears any pending control.

The risk is a dangling pointer. The noted control, or a panel holding it, might be freed or moved to another parent before the form shows. So TWinControl::RemoveControl walks up from itself through its parents. At each one that has a pending control, it checks whether the removed control is that control or one of its ancestors, and clears it if so. That means pendingActive_ has to live on TWinControl, or be reachable from it; that still needs a look. The test should cover an edit inside a panel named while hidden. Its handle should not exist yet, ActiveControl should read back as that edit, and after Show it should have a handle and the focus. It should also check that deleting the panel beforehand makes ActiveControl null, and that a control named while shown is focused at once.